The load tests for each module format carry their own copies of the same sweeps: every truncated prefix of a small image, every byte corrupted a few ways, and a "what the replayer may assume" check run on whatever loads. The prepared-image reader tests have their own copy of that check and of a small sample-building helper, and these copies have already drifted from the XM ones. I want the prepared-image tests to use the same shared sweeps and safety check as the other formats, so one definition of "safe to play" covers every loader.

Right now the prepared-image tests run two separate sweeps. EveryTruncation copies each prefix shorter than the image into its own vector, so ASan catches reads past it, and expects prepare_module to return nullptr for each. It then checks that the whole image and an image padded with 100 bytes of 0xEE both load. EveryCorruptedByteLoadsOrRejectsSafely XORs every byte with 0x01, 0x80 and 0xFF. For each image that still loads, it runs a local expect_playable and renders 2048 frames, and at the end it requires that at least one variant loaded.

The trouble is that this local expect_playable has drifted from the XM loader's own copy, which has the same name. The prepared version checks that bpm is positive, that global_volume is at most 64, that each pattern's first_row plus row_count fits within row_count, and that pattern_count is at most 257. The XM version checks that patterns are laid out contiguously, that default_tempo is at most 31, that envelope point counts and loop ends are sane, and that output_rate and bpm match their defaults. Each copy misses things the other catches. The sample_of helper is also duplicated byte for byte in both files. So I am moving the prefix sweep, the byte-change sweep and the safety check into a shared loaded_song_checks.h that every format's tests include.

With the shared helpers in place, the two prepared tests merge into one. The reader accepts no truncation, so count_safe_prefixes(image) must equal 1, with only the full image loading. I am keeping the padded-image check as it is, since it pins down that bytes after the last table are never read. The corruption half becomes count_safe_byte_changes(image, 0) being greater than zero. Here I take the second argument to be the first offset corrupted; the S3M sweep started at 32, so it probably needs a nonzero start there.

One detail needs checking. The old prefix loop ran length up to but not including image.size(). The XM loop ran up to and including it. For the count of 1 to mean "the whole image only", the shared helper has to include the full length, which matches the XM form. I also need to make sure the shared sweep still copies each prefix into an exactly sized buffer, so ASan keeps catching over-reads. It should also keep rendering frames for loaded variants, or the prepared tests lose the replay coverage they have today.

The riskier part is which checks the shared function makes. The prepared reader only bounds each pattern's row range; it may not guarantee contiguous patterns or default bpm equal to bpm in the way the XM check asserts. If the shared expect_song_is_safe carries the XM assertions, a corrupted prepared image that is still valid could fail. So I need to check what the reader actually enforces before relying on the shared check. The S3M tests move to expect_mod_s3m_song_is_safe, which suggests the shared name now means the stricter common set, so the split between common and format-specific assertions has to be drawn carefully.

Everything else follows from the move. The local sample_of and expect_playable go away, and small_image probably keeps calling sample_of through the shared header. The XM and S3M files lose their own sweeps in the same way. Afterwards the tests should still pin down that no truncated prefix loads, that the padded image loads, and that at least one corrupted byte still yields a loadable, playable song.